The energy results window shows its chart title centred, as the chart draws it. It should sit at the left, above the legend. The tab stops in the result text are also fixed pixel positions, so columns drift on screens with other DPI settings. The stops should be in points, converted for the screen. The copied SVG and the print preview must still show the title and keep matching tab stops.

The window now keeps its title in a separate text item, chartTitle, because the chart's own title cannot be left-aligned. Chart1->title() is probably left empty, so the CopyChart test must look for chartTitle->text() in the copied SVG instead. The check still proves that the title item is drawn into the picture, along with the legend text. The test also still checks that the chart goes back to its view at the view's size.

For the tabs, appendLine used to build stops at 120 through 720 in steps of 100, taken as raw positions. It now gets them from a helper that treats those numbers as points and scales them for the widget's screen. The PrintPreview test reads the last block of REtulos2. It should expect each stop multiplied by REtulos2->logicalDpiX() / 72, taken from that same widget and not from a hard-coded DPI. That way the test passes on any display, and it pins down that the preview text uses the same point-based stops as the screen. The clipboard and PDF text checks stay as they are.